When the app is shutting down, console output that nobody is reading (a full or undrained stdout/stderr pipe) can block and hold up the end of the run. The web server's start and error messages, logging and traces should all use console output that cannot stall shutdown this way.

Right now `WebServer::start` and `WebServer::error` write straight through `rt::writeErr`, just like `LogBatch`, `Env::log` and the startup `plainTrace`, which use `rt::writeErr` or `rt::printLine`. If the reader of the process's output has stopped draining it, any of these writes can block. That includes a late web server error during teardown, and then the run never finishes. I am adding one shared place for console output, `rt::io::StandardOutput`. `ApplicationMain` gives it an ending test that checks `StopRequests::requested()` or `lua::LuaManager::endOfRunComing()`, so writes made while the run is ending should not hold it up.

In this file I am only switching both calls to `StandardOutput::err` and adding the include. The message text stays the same, including the host:port:root layout and the "null" fallback for a null error text. The `Trace.hpp` include stays for now; I still need to check whether anything else here depends on it. Patching `writeErr` itself is another option, but it lives in core trace code, and the ending test depends on app-level state, so one output layer is the cleaner place. A test should check that the messages come out unchanged in normal runs and that a write made while a stop is pending does not block.